The word label keeps asking for the room of the widest text it has shown since its font changed. After a switch of language, the texts are of another length, yet the label still holds the old width. Its size hint should follow the texts of the new language, while still not shrinking when figures lose a digit.

The label keeps a running widest width, reset only when its font changes in changeEvent. That lets numbers that drop and regain a digit leave the surrounding layout alone. A language change brings texts of different length, though, and the label keeps claiming the room of the old language's longest text. I'll handle QEvent::LanguageChange in the same changeEvent: set widest to the current text's width and call updateGeometry, so the size hint starts over from what is shown now. I'm not dropping the widest tracking altogether, because that would bring back the relayout on every reading. The header comment should also say "font or language".

The test shows a wide text and then a narrow one. It checks that the size hint still matches the wide text's horizontal advance, within a pixel for rounding. Then it sends a LanguageChange event and checks that the hint falls to the narrow text's advance.